The NT service code keeps private copies of Win32 helpers that other parts of the project already need. It has its own loop that fetches the executable's path. To get the text for a Windows error it builds a whole service-control-manager object just to ask for a system message. This duplication is easy to let drift, and it ties the service to the service-control layer for no real reason. The service should use the project's shared Win32 utilities instead. Installation and error reporting must behave as they do now.

Right now the service file defines a local ModulePath that calls GetModuleFileNameW into a growing buffer, starting at MAX_PATH and doubling until the result fits, and returns an empty string on failure. SystemText creates a platform::Win32ServiceControl only to call SystemMessage, falls back to "Windows error N" when there is no text, and trims trailing blanks, CRs and LFs. Install uses ModulePath to build the quoted command line. The rest of the code base is moving its raw Win32 handling into the shared Win32Util header: RAII fonts, brushes and DCs, and a common message pump. So the service should take its path and error text from there too.

I will call win32::ModulePath in Install and build SystemText on win32::SystemErrorText. I am taking these names and their behaviour on trust, and that needs a check against Win32Util. Going through the service-control object again would keep the odd dependency and the signed cast of the code, so I am not doing that. In the new form I take value_or("") and trim it. The fallback message now also covers a system text that is nothing but blanks, which is a small improvement over returning an empty string. Dropping the uses lets me remove the includes for vector and ServiceControl_win32.h. I still need to confirm that nothing else in the file relies on them.

A test should pin down three things. A known code such as ERROR_ACCESS_DENIED gives trimmed text with no trailing newline. An unknown code gives "Windows error N". Install still registers the quoted full executable path, which depends on the shared ModulePath handling paths longer than MAX_PATH the way the local loop did.